Combining two envelopes whose storage kinds differ, such as a breakpoint curve with a sampled one, through Interpolate, AddWeighted or InterpolateWarped leaves the output untouched but returns 0, the same as success. Callers cannot tell that nothing happened. These calls should report a distinct non-zero status for mismatched storage so the failure is visible.

Right now, when a point-stored curve is combined with a sample-stored one, Interpolate, AddWeighted and InterpolateWarped skip the work: the output keeps its earlier points. They still return 0, which the status comment defines as "done". The test in EnvelopeCombine.StoragesThatDoNotMatch even pins 0 as the expected result, so a silent no-op reads as success. Status 2 already means unsupported storage, and two unset curves return it. But reusing 2 for a mismatch would blur "this storage kind isn't handled" with "these two kinds can't be mixed", so I want a new code, 8.

Because the combinations live in tkz::EnvelopeCore and both families use it, the shared core probably needs the constant tkz::kEnvelopeModeMismatch, and the mismatch branches need to return it. The status comments in both CEnvelope headers need 8 added. The test should expect that constant from all three calls and confirm the output still holds its earlier points. It should also keep the unset-with-unset case returning 2, so the two failures stay distinct.